The GObject property callbacks for the wrapped plugin elements name their GParamSpec argument differently from GLib's usual naming. That makes them read oddly next to the GLib macro they call and against other GObject-style code. The parameter should follow the conventional GLib name, and behaviour must stay exactly the same.

Right now setProperty and getProperty take their last argument as `spec`. They pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID, and only when propertyId is 0 or larger than the plugin's property count. GLib's documentation and its own vfunc signatures call this argument `pspec`. The plugin code probably also has its own notion of a "spec", since properties carry a probed param. So a bare `spec` in these callbacks can be misread as that plugin-side description instead of the GParamSpec. I'd rather rename the parameter in both callbacks than add a comment or leave the mismatch, because the name alone then tells readers which kind of spec it is.

This is only a rename. The bounds check, the zero-based index, the pending queue when loaded, and the getter's fallback all stay the same. I still need to look for any other class_init or vfunc in the project that uses `spec` for a GParamSpec, and rename it the same way so the style stays uniform. No new test is needed. The existing build and property tests should pass unchanged, including the warning path for an out-of-range property id.